The JSON that the instruments listing and the history command print gives no hint of where the data came from. For a fleet logbook with the server away, the reads quietly fall back to this workstation's copy. Anyone reading the JSON, whether a person or a script, cannot tell server data from a possibly stale local copy. The JSON should say which one it is.

Right now printInstruments in JSON mode prints only an object with "instruments". runHistory prints "serial" and "records". With a FleetLogbook, a read goes to the server when it is reachable and to the local store otherwise, so both outputs can look exactly alike even though their origin differs. I'll add a "source" field to both objects. It comes from a helper, readSource, placed next to FleetLogbook. The helper returns "server" only when the logbook is a FleetLogbook and readLocally() is false. Otherwise it returns "this workstation", which covers a plain local logbook and a fleet logbook that fell back. The fleet knows whether it fell back, so the command code shouldn't work that out again itself.

I call readSource after the reads, when the records are already gathered, so it reflects this run. In runHistory the logbook is held by pointer, so I pass *logbook. Keeping existing keys means current consumers still work. A test should check "source" for a local logbook, for a reachable server, and for an unreachable one. The plain-text output probably needs a look too.